Two test files each define the same request frame for reading 10 bytes at address 0xA000. One is the link fault tests and the other is the serial port tests over a pseudo-terminal. The frame should be defined once and shared, so the copies cannot drift apart as more tests use it.

Right now the link fault test and the pseudo-terminal port test each declare `const QByteArray ReadA000 = Frames::ReadRequest(10, 0xA000);` in their own anonymous namespace. The two definitions are identical today, but nothing keeps them that way. If a third test wants the same frame, it would probably add a third copy. I plan to move the frame into a small shared test header that both tests include, and drop the local definitions. The tests keep the name `ReadA000`, so their bodies don't change.

I'll leave `RecordReply` local to the fault test, since only that file uses it. I may move it later if another test needs it. The shared header needs to include `radio/Frames.h` and the Qt byte array header itself, so it does not depend on what each test includes first. Because the constant is const at namespace scope, each test gets its own internal copy and linking is fine. Both tests should still build and pass unchanged. A quick check is that `ReadA000` still equals `Frames::ReadRequest(10, 0xA000)`.